The buffer conversion helper misbehaves when the output buffer only has room for the terminating NUL. It can then report a size that was never written and put the NUL past the buffer's end. On failure it can also leave old contents in the buffer. Callers need either the full converted text plus a NUL, or a failure result with an empty string.

Today ConvertIntoBuffer rejects null pointers, a negative length and outSize below 1. For non-empty input it calls convert with outSize - 1 and writes the NUL at out[written]. When outSize is exactly 1, the capacity passed is 0, and the converters read a capacity of 0 as a request to measure. They return the needed length without writing anything. That count is taken as success, and out[written] then lands beyond the buffer. Nothing checks that written stays within the room given. On failure, out is never touched, so the caller may read stale text.

I will write the NUL into out[0] right after the argument checks, so every failure past them leaves an empty string. Empty input succeeds at once. I will call convert only when room is positive. Any result below 1 or above room is treated as failure, and out[0] is reset. I prefer this over relying on the converters alone, even though the Windows wrappers are being made to reject a partially filled buffer. This helper should not trust a count it cannot verify.

Tests should cover:
- outSize 1 with non-empty input: returns 1 and leaves an empty string.
- Empty input: returns 0 and leaves an empty string.
- An exact fit, where the text fills outSize - 1.
- A buffer one element too small.